Several tests in the scene-document error suite put blank lines inside their bodies to separate sub-cases, and this does not match the compact style wanted for test bodies. The affected tests are the ones on unknown classes, on references to materials and maps, on parents and cycles, on nesting depth, on syntax errors, and on map files. Each should read as one continuous block with no empty lines inside it. Every assertion, comment and input must stay exactly as it is. This is a formatting-only tidy-up that makes the suite consistent and easier to scan.

The error tests in this file follow a common pattern. Each one declares a single `SceneError e`, fills it from `errorOf` or `errorOfText`, and checks `jsonPath()`, `reason()`, `line()` or `column()`. It then reassigns `e` for the next malformed input and checks again. Blank lines currently separate those reassignments. This happens in `ClassesMustExistBeCreatableAndBelongToTheFamily`, `ReferencesToMaterialsAndMaps`, `ParentsMustExistAndNotFormCycles`, `ParentsNestAtMostAThousandLevels`, `SyntaxErrorsGiveLineAndColumn` and `MapFilesResolveAgainstTheDocumentAndMissingOnesGiveT…`. In a few places a blank line sits right before an explanatory comment, such as the ones about inline maps nested past the limit, nesting beyond the limit, and bytes that are not UTF-8.

The goal is purely presentational. I want each test body to run without empty lines, so the file matches the compact layout expected for tests. The comments that already introduce the less obvious sub-cases stay where they are, and they still mark where one scenario ends and the next begins. That is why the blank lines are not needed for readability.

The code itself suggests another route. Each `e = errorOf(...)` reassignment is effectively its own scenario, so I could split these into separate `TEST_F` cases and never need separators. I am not doing that. It would rename and multiply tests and change how failures are reported. It would also mean duplicating setup such as the temporary directory used in the nesting and map-file tests. That is far more churn than a style fix justifies. Keeping the tests as they are and only dropping the empty lines changes nothing about what runs.

There are a few spots to check. In `ParentsNestAtMostAThousandLevels`, the blank line sits inside a loop or block body, between the error checks for `chain(1200, deepestFirst)` and writing `deep.json` with `chain(900, deepestFirst)`. Removing it must not touch the braces or the `EXPECT_NO_THROW(loadScene(path, core))` line. In `SyntaxErrorsGiveLineAndColumn`, one blank line follows a closing brace of an inner block that loops over `end` values. Only the empty line goes; the brace and the `<< int(end)` streaming stay. The raw string literals spanning several lines, in the map-cycle and parent-cycle inputs, must not be touched. A blank line inside one of them would be part of the JSON text, though none of the ones I am removing are inside a literal.

Nothing outside this file has to change for the tests to keep working. Other test files in the project may carry the same blank-line habit, and they probably deserve the same tidy-up for consistency, but that still needs a look. I will not assume they do.

No new test is called for, since behaviour does not change. The existing assertions stay unchanged and pin everything down: for example, `/materials/0/class` with the "did you mean" suggestion, the `a -> c -> b -> a` cycle text, line 2 column 26 for the syntax error, and the `cannot open` message for the missing map file. They should pass exactly as before. The check I care about is that the suite compiles and every case in it still passes, with no difference other than layout.